The table of scan settings reaches into the whole main window to read and write the settings page. Each setting's read and write takes the full TfrmMain and picks out its tree, path box, check box, radio button or spin box from it. So the table cannot be used or tested without building the entire window, and its header depends on the window class. I want the table to depend only on the settings page's own controls and the window's handler for a typed path. Then the table and its tests can stand apart from the window, and the window can keep those controls private.

Today each TScanSetting carries FromControls and ToControls functions that take a TfrmMain, reference or const reference. The helpers that build the table, such as Switch and Size, take pointers-to-member of TfrmMain to name the check box or spin box a setting binds to. The table's static entry points ControlsToOptions, ControlsToPreset, PresetToControls, ShowPageDefaults and ShowFolder also take the window. That is the whole reason the table source includes the window header. It also means the window's fields JamShellTree1, LabeledEdit1, CheckBox4, SpinEdit5 and the rest have to be reachable from outside.

I'll introduce a plain struct that holds pointers to exactly the controls the table touches. The members keep the window's field names, so the pointer-to-member helpers and the lambdas change only in their type and not in their logic. It also holds a std::function for the window's handler of a typed path, taking side 1 or 2, because ShowFolder has to act as the path box would. The alternative would be an abstract interface that the window implements. That still ties the table to a window-shaped object and needs a fake implementation in tests. A struct of pointers is simpler, and a test can fill it from any set of widgets. ToControls takes the struct by const reference, because it changes the widgets through the pointers and never changes the struct itself.

The window must build and keep one of these structs, fill every pointer, and set JamPathEditChange to its own handler. Every call site passes the struct instead of *this. A pointer left null would crash on first use, so I need to check that every field gets filled. Tests that read window fields directly will probably have to find the widgets by object name. That is likely why the main window tests move to looking children up by name.

A test should build the table against a bare set of controls and check that presets round-trip through the controls. It should check that the page defaults land, and that the roots get exactly one trailing "/". It should also check that ShowFolder leaves the tree in place for a folder that no longer exists.